Several Linux host test files each carry their own hand-written helper that sets environment variables for a test and restores them afterwards. The copies are nearly identical, but one restores variables in a different order. The tests should all use one shared helper, so the restore behaviour is defined once and cannot drift between copies.

This test file defines a local `Environment` class. It records each variable's old value from `getenv`, then applies the new value with `setenv`, or with `unsetenv` when the value is nullopt. Its destructor replays the saved values in reverse order. The linux host tests hold an almost identical `ScopedEnv`. The raw input tests hold an `EnvironmentScope` that takes an initializer list and restores in forward order. With forward order, setting the same name twice leaves the intermediate value behind instead of the original. That is the kind of divergence that comes from duplication.

I plan to include a shared `scoped_env.h` and alias the local name to `test::ScopedEnv`. The header probably still needs checking to confirm it keeps the reverse-order restore and the same `set(name, optional)` interface. An alias keeps every call site here untouched. The raw input tests construct `EnvironmentScope` from an initializer list, so either the shared class has to accept that form or those call sites need a look. Each test target also has to be able to find the header. A small test should pin down that setting a variable twice, and unsetting a variable that was set, both return the environment to its original state.